When another program saves over an open Tarvik package, this document's next save writes over that work without warning. A user save should ask first, and Cancel should leave the other program's file untouched. Autosave should not overwrite it silently either.

The base Document now keeps a disk stamp taken after each successful save, in m_diskStamp set from diskStampOfURL. Before writing, runSave checks whether the file on disk has changed since that stamp and, if so, asks the OverwriteChangesOnDisk question. A Tarvik document is a package directory, though. Another program that saves it probably replaces the "core" file inside by renaming a new file over it. The directory's own stamp may not change when that happens, so the generic stamp alone could miss it. So in TarvikDocument I override diskStampOfURL. When the base stamp is non-empty and the URL is a directory, I append the stamp of the "core" file inside it. If the stamp is empty, or the URL is a plain file, I return the base stamp as it is.

I choose "core" and not a stamp of every file in the package. It is the file the data lives in, and the damaged-package message already names it, so it is enough. A missing core gives an empty part, which still differs from a stamp taken when core was there. The test should open a package, have a second TarvikData add an activity and write the package, then edit and save. Exactly one OverwriteChangesOnDisk question should be asked. After Cancel, a reread should show five activities. After answering Save, the save should succeed, and the question count should be two.